Several lines in the import-window test file are longer than the project's line-width limit. They are the long expected-message literals and the rows of the table of cases that check each import in both languages. The formatter and any reviewer reading them in a narrow view both stumble over them. Wrap these lines so the file fits the limit like the rest of the code base, which is getting the same treatment. No test may change meaning. Every expected text, state string and message style must stay byte-for-byte what the tests compare against today.

The import window tests hold a handful of lines that run well past the column limit the rest of the project keeps. In ImportaPreguntaYTermina, the EXPECT_EQ on mensajes[0].texto carries the whole Spanish replace question on one line: "El declarante con dni-cif 11111111H ya existe \n¿Está seguro que desea sustituirlo?". In CadaImportacionSeVeEnteraEnLosDosIdiomas, each element of casos puts the file name, contents, state string and the two-language message pair on a single line. The first case of UnaTuberiaOUnDispositivoSeRechazanSinColgarLaVentana also has a very long FIFO error template. This is pure layout. The same wrapping is probably being applied to the matching source and to other test files at the same time.

I want a wrap the formatter will leave alone, with no edits to the strings themselves. For the EXPECT_EQ, I break after the first argument and align the literal under it. For each casos row, I keep the first three fields on the opening line and move the braced message pair to a continuation line, indented one column past the row's brace. For the FIFO template, the literal can't fit on one line even after a break. There I split it into two adjacent literals at the space after "(FIFO):", so the first piece ends with that colon and space and the second starts with "no se ha importado nada.". Adjacent-literal concatenation rebuilds exactly the same text. I could raise the column limit or switch the formatter off around these lines, but that would leave this file unlike its neighbours, so I don't.

The split needs care at three points. The space must sit on exactly one side of the split. No character such as "Nº", "ñ" or "á" may be cut, and none of them sits near the split. The %1 placeholder must stay intact, because something else probably fills it with the path. The Basque entries and the dispositivo case are already short enough, so I leave them as they are.

Nothing else depends on this file's layout. For checking, the existing tests are themselves the pin: they should still pass unchanged, which shows the rebuilt literals equal the old ones. Running the formatter over the file afterwards should produce no further changes.